Autostart and application entries written by snapd start with "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/spotify %U". Today the program we attribute such an entry to is the first word of Exec, so every Snap's entry is taken to be "env", and checks that match an entry to the program it runs get it wrong. The program should be the one env actually runs, past env's options and its NAME=VALUE words. Where env runs nothing, or what it runs cannot be known with certainty, the entry should be attributed to env itself rather than to a guess.

Right now `DesktopEntry::program()` returns TryExec, and failing that the first word of the Exec line's words. That is fine for ordinary entries. For snapd's entries, though, the first word is always env followed by an assignment, so the real program disappears. My fix is to keep the `execArguments` splitting exactly as it is and add a static `execProgram(const QStringList& words)` that `program()` calls. It returns the first word unless that word is env, meaning "env" itself or a path ending in "/env". In that case it skips env's options and any NAME=VALUE words and returns the next word. An empty word list gives an empty string.

I'm not going to take a shortcut like "first word without '=' after env". The reason is options that take a value: in "env -u DISPLAY tool", DISPLAY is the argument to -u, not the program. So I'll mirror GNU env's options, which stop at the first word that isn't an option. That covers short flags that can be bundled (-i, -0, -v), short options that take a value either attached or as the next word (-u, -C, -a), "-" meaning -i, and "--" ending the options. For long options I'll accept only the whole names (ignore-environment, null, debug, list-signal-handling). unset, chdir and argv0 take a value with or without "=". The signal options take an optional value, which must be attached with "=".

Some cases can't be known, and there the entry goes to env itself. -S and --split-string split a string of their own, an unknown option like -x is unclear, and an abbreviation like --ign is guessing. The same goes for --help, a flag given a value such as --null=x, a value option with nothing after it, and a line that is env with only assignments. Nested env, as in "env A=1 env B=2 /opt/tool", should recurse to /opt/tool. Quoted words like "A=x y" still count as assignments. Words that only resemble env, such as "environment" or "A=1 tool", and "sh -c" wrappers keep their first word.

The header comment on `program()` also needs updating to refer to `execProgram`. The test runs a table of Exec lines through both `execProgram(execArguments(…))` and a parsed entry's `program()`, so the parse path is pinned too, plus the empty-list case. Callers that match entries to running programs, the Snap cache check probably among them, should then see /snap/bin paths. That wiring still needs a look.